Two source files each carry their own private copy of the same helper. It substitutes the first "%s" in a message format with some text. The copies are identical apart from their names. The substitution should live in one place next to the message formats, so the behaviour cannot drift between the copies.

The login code has an anonymous-namespace `fillText` that builds the system-error message from `Message::SYSTEM_ERROR_FORMAT` when `boost::lexical_cast` of the authenticated id fails. The calendar settings page has a twin called `filled` for `CALENDAR_ID_OUTSIDE_DOMAINS_FORMAT`. Both find the first "%s", replace those two characters, and leave the format unchanged if there is none. Since the formats are declared in the `Qmsy::CGI::Message` namespace, I'll define the helper there, declare it in the message header with a comment describing its contract, and delete both local copies. Each call site then uses `Message::fillText`.

I'm keeping the exact semantics rather than switching to a printf-style formatter. The arguments are exception text and a domain list, and those could themselves contain "%" characters. A test should pin down three cases: only the first "%s" is replaced, a format without "%s" comes back unchanged, and text containing "%s" is inserted literally.